Translated menu and dialog texts in a resource module collide: a menu and a dialog can share a resource id, as dialog 138 and menu 138 do, so their rows are indistinguishable. Labels with no control id and list items also have no defined key. The goal is one unambiguous, documented keying scheme, so that language modules and the loader agree on where each text belongs.

Today a ResourceText row is keyed by resource and id, with resource 0 meaning the string table and menu and dialog texts keyed by their plain resource id and item id. Menus and dialogs draw from overlapping number ranges, so a menu row and a dialog row with the same number can't be told apart. The header also says nothing about how to key a dialog caption, a static label that has no control id, or the entries of a list control.

I'll keep the struct and kStringTable as they are and add small constexpr helpers to the header. MenuResource sets bit 16 on the number and DialogResource sets bit 17, so both stay clear of 0 and clear of each other. I prefer this to a separate kind field because the exported table layout doesn't change. I'll document the rest of the scheme there too. Menu items go by command id and popups by the ids the menu gives them. A dialog's caption is item 0 and its controls go by control id. Labels without an id are numbered from kFirstUnnamedLabel, 30001, in reading order. List items use ListItemId, which is control * 100 + index, so it assumes fewer than 100 items per list. A test should check that MenuResource(138) and DialogResource(138) differ and that neither is the string table. The language tables and the loaders still need a look so they use these keys.